When the viewer switches to the half view, the main window should get a thin single border. It doesn't: a heavy dialog-style frame remains even after the frame styles are swapped. Each view should show exactly the frame its styles ask for, in both places that lay out the half view.

Today the layout code changes frames by rewriting GWL_STYLE. One place uses a local ChangeStyle helper, and MainWindow::LayOutHalfView repeats the same get, mask and set inline. Both then rely on a move with SWP_FRAMECHANGED. That touches only the normal styles. Because the window comes from a dialog template, the dialog manager has probably turned DS_MODALFRAME into WS_EX_DLGMODALFRAME in the extended style. That bit draws its own frame whatever WS_DLGFRAME or WS_BORDER say. So removing WS_DLGFRAME | WS_THICKFRAME and adding WS_BORDER still leaves the modal frame around the window.

Patching one call site would leave the other wrong. So I'm moving the logic into a single shared ChangeFrameStyles in the ui helpers. It rewrites GWL_STYLE as before and also always clears WS_EX_DLGMODALFRAME. The local ChangeStyle goes away, and the full and screen layouts call the new function too. Clearing the bit there is harmless, since those layouts set their own caption and thick frame, or none. The header comment notes that the new frame still needs a move with SWP_FRAMECHANGED, which the existing SetWindowPos calls probably carry. A test should check that after the half layout the extended style no longer has WS_EX_DLGMODALFRAME. It should also check that GWL_STYLE has WS_BORDER and has neither WS_DLGFRAME nor WS_THICKFRAME.